When a MIDI port has just been opened, the first messages sent to it get lost. Under JACK a new connection only joins the graph at a later cycle, so a song's chased state, its first notes, or a note sounded on request can vanish. The same thing happens at the other end: closing the port right after the last send can drop the final messages, such as all-notes-off. The player should deliver every message on a freshly opened port, in order and with the song's timing intact. It should also let the last messages get out before it closes.

Right now OpenPort creates the output and the worker thread sends at once. Chase calls Send directly for every program change, controller and pitch bend before the start tick. StartAt sets origin_ to Clock::now(), so the song's first messages fall due immediately. SoundNote sends its program change and note-on straight away and only stores the note-off in noteOffs_ for later. ClosePort just resets out_, even though its comment says closing waits until what was sent has gone out. With JACK none of this holds. A connection that was just made is not yet part of the graph, and a connection closed right after a send may not have passed the message on yet, so both the first and the last messages can be lost.

The fix for the start is a settle time. OpenPort records a readiness point, readyAt_, which is now plus kPortSettle at 100 ms. FirstSend returns the later of now and that point. Sleeping inside OpenPort would hold mutex_ and stall every caller. I would rather shift the times. StartAt bases origin_ on FirstSend(), so the whole song moves later and keeps its relative timing. Chase and SoundNote cannot send on the spot any more, though. Their messages need a time to go out.

That leads me to generalise noteOffs_ into one queue of timed raw messages. Each entry holds up to three bytes, its size and a due time. Queue inserts with upper_bound, so entries stay sorted by time and messages due at the same moment keep the order they were queued in. Order matters here: a chased program change must go out before any note, and SoundNote's program change must precede its note-on. The note-off goes in at the same base time plus the clamped duration, so a held note still lasts as long as asked after the delay. Run sends every due queued entry before the song's own messages in the same pass. Chase entries carry the same time as the song's first message, so they still go out first. The wake-up considers the front of the queue, and idleness now means not playing and the queue empty. I rename the local `due` to `wakeAt` because the queue loop needs `due` as a counter.

For closing, Send records lastSent_. ClosePort sleeps until lastSent_ plus kDrainBeforeClosing, also 100 ms, if a port is open and has not failed. A failed port has nothing left to deliver, so it skips the wait. The sleep holds the lock, but it is short and only happens on close or when idle.

The edge cases follow from there. Shut used to send every pending note-off. Now it walks the queue, sends only the entries whose status nibble is note-off, and drops the rest, so chased state and unsent note-ons never reach a port that is closing. PortGone clears the queue instead of noteOffs_. Opening a different port during playback resets readyAt_, but the already-scheduled song times do not move; that probably still needs a look. The header has to swap the NoteOff struct for Queued, replace the vector, and add readyAt_, lastSent_, Queue and FirstSend.

On tests: the playback test can no longer measure from an instant assumed to line up with play. It should wait for the expected count, the song plus two all-notes-off, because the last messages may still be on their way. It should then judge timing against the median offset, so the settle delay does not count as lateness. The test should pin down that every byte arrives in order, that each message sits within 200 ms of that offset with the median under 20 ms, and that the command-line run delivers every message too. A test for a note sounded on request on a fresh port, one that checks the program change and note-on both arrive, would also be worth adding.